Each time a timetable is opened, or reopened from the menu, the program runs its whole index-creation script inside a write transaction. This happens even when the file already has every index the program creates. The result is a needless write lock and extra work at every opening, and the script resource is read from disk again each time. Opening a timetable that is already indexed should only read. A file that lacks indexes, or cannot take them, should behave as it does today.

At the moment addMissingIndexes opens the ":/timetable/indexes.sql" resource on every call and returns quietly if it cannot be read. Otherwise it starts a Transaction on timetableDb, runs the script through executeScript and commits. A failure surfaces as an AppError, which is caught so a read-only file still works. The statements are "create index if not exists", so a second run changes nothing. It still costs a write transaction every time a timetable opens. The menu reopen path is also being changed so that the checker's own handle on a good file becomes timetableDb and the file is opened once. That path then calls addMissingIndexes straight away, so an opening that only reads is worth aiming for.

My plan is to read the script once into a function-local static, and also derive once the index names it creates, using a case-insensitive regex on "create index if not exists (\w+)". Before starting a transaction I query sqlite_master for type 'index' and compare the names lowercased. If every expected name is present I return without writing. Reading the names from the script, rather than keeping a separate list, keeps the two in step when indexes.sql changes. If no names match at all, perhaps because the script's wording changes, the early return is skipped and the script runs as before. The catch should also cover a failing sqlite_master query. A test should pin down two cases: a fully indexed timetable opens without a write, and one missing even a single index gets it.